Temporary files registered for removal are cleaned up only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. A batch system's warning (SIGUSR1), an alarm, SIGQUIT, or a CPU-time or file-size limit still ends the run and leaves the temporaries behind. These signals should clean up too. A signal the caller has set up differently from its default should still be left alone.

Today install() walks cleanup_signals, which holds SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips a signal only when sigaction fails or its current sa_handler is SIG_IGN. Every other signal whose default action ends the process is not covered, so a job killed by SIGUSR1, SIGALRM, SIGQUIT, SIGXCPU or SIGXFSZ leaves its paths on disk. I am adding those, plus SIGUSR2, to the list. I am leaving out SIGPROF and SIGVTALRM, because profilers install their own handlers for them and taking them over would break profiling.

Once signals like SIGALRM and SIGUSR1 are in the list, something else in the process may already have a handler on them. Checking only for SIG_IGN would replace that handler. So the test becomes "not SIG_DFL": any disposition other than the default stays untouched, and that includes ignored ones such as under nohup. The header comment needs the same wording, which also means describing the state at first registration rather than at process start. The e2e table should gain cases where SIGUSR1 arrives in stage 2 and SIGALRM arrives at the prompt. Each should end with status 128 plus the signal, keep the old table, and leave no temporaries.